Today a host process has to construct and tear down the add-in host and the screen separately, and it has to get the order right each time. I want one owner for the host's user side. It should start the add-ins, optionally show windows, and shut everything down in the correct order, including when it goes out of scope.

At present AddinHost and HostScreen are separate objects. HostScreen takes the application and a pointer to the AddinHost, so the add-ins must exist and be started before the screen is made. On teardown the screen has to go first, before the add-ins are shut down. Every caller repeats that sequence. I'll add a small owner, HostUi, with a pimpl holding both as unique_ptrs. Its constructor creates the AddinHost, calls startup(), and builds a HostScreen only when showWindows is true, so headless hosts skip it. screen() returns a possibly-null pointer.

shutdown() resets the screen first and then calls addins->shutdown(). The destructor calls it too. That means shutdown() can run twice: once explicitly and again from the destructor. Whether AddinHost::shutdown tolerates a repeat call still needs a look, and a test should pin that down. Tests should also check the headless path, where screen() is null, and the teardown order.